The trade parameter list should show the commission rate as a percentage, for example a stored 0.0025 shown as "0.250%". The record itself must keep rates as fractions, since calculations rely on that. The displayed text should be tested so it cannot drift.

The trade parameter record already holds its rates as fractions: the existing test expects commissionRate to be 0.0025, stampDutyRate 0.001, and minCommission and transferFeePer1000 as plain numbers. That is the right form for computing fees, but not for what a user reads in the list. I want one place in the output layer that turns a record into the cells of a list row, so the list and the tests agree on the text. I will not convert the stored value to percent in the record. That would change what the parsing test pins and would break any fee arithmetic that uses the fraction.

The helper returns the row's cells in column order, with the commission rate at index 1. The rate is multiplied by 100 and printed with fixed three-decimal formatting plus a "%" suffix. Fixed formatting matters because 0.0025 times 100 may not come out as exactly 0.25, and the cell should read "0.250%" rather than a long float. The other columns probably need their own formatting too, and the list view probably has to call the helper instead of building cells itself; that code still needs a look. The test should check the exact commission cell text for the confirmed row right next to the fraction assertion, showing that the stored value stays a fraction while the display shows a percentage.